The tutorial's end-to-end test stops once the second, slower game reaches its result page. It never checks the rest of the loop the tutorial describes. A click on the result page should start a new game by loading the play page again. A click on an empty spot of that new play page should do nothing, and in particular should not lead to the result page. I want the test to cover both, so the tutorial's promise that the game plays as it says also holds for replaying. I also want the test file's over-long lines wrapped to fit the usual width.

Right now the slower run lasts 90 frames in headless mode. It holds the right arrow from frame 2 to 50 and clicks at 300,200 on frame 75. The test then looks for "result 926, best 946" in the log. Nothing after the result page is checked. A regression in how a click on the result page hands control back to play.cmml would go unnoticed. So would a click on the fresh play page wrongly jumping to result.cmml.

I'll extend the same run rather than start a separate one, because the replay only makes sense after a finished game and its result page. I'll raise the frame count to 115. I'll add a left click at 10,10 on frame 90, while the result page should be up. I'll add another at 10,10 on frame 105, which should land on the new play page. I'm assuming 10,10 is an empty spot on the play page, and that a click anywhere on the result page means play again. That should be confirmed against the tutorial's pages. The limit of 115 leaves some frames after the last click, so its effect, or its lack of one, can show up in the log before the run ends.

For the assertions, I'll count how often page loads appear in the log. A plain find cannot tell one load from two. I'll use a small local lambda that scans the output with find, stepping one character past each hit. The play page's "Loading Page" line, with the path converted by FromPosixPath, should appear exactly twice: the first load and the replay. The result page should appear exactly once, matched on "mygame\\result.cmml" with a trailing newline. If the second click on the play page wrongly navigated, that count would rise to two. The hard-coded backslash assumes the log writes paths in that form. I probably want to check that this matches how the log prints paths on every platform the test runs on, the way FromPosixPath handles the play path. The existing "result 926, best 946" check stays as it is, since the extra clicks come after the result is printed.

Separately, I'll wrap a few lines that run past the column limit. These are the loop header in WithBuiltPrograms's replace lambda and the combined outPath/errPath declaration in Run, which I'll split into two declarations. The behaviour of both stays the same.